An audio callback or processor that keeps the memoryview it is given, or anything built on it such as a cast or an array, ends up holding a view into the bridge's shared scratch buffer. The mixer thread keeps writing frames there without the interpreter lock, so the kept view's contents change underneath Python, and writes through it can reach frames the mixer is using. Callables should only ever touch frames during their own call. Anything they keep afterwards should be left alone by the mixer and must never feed back into audio.

Right now hook_run_request fills a Py_buffer by hand that points straight at bridge.scratch, wraps it with PyMemoryView_FromBuffer, calls the callable, and then tries to release the view. The existing comment already names the hole: a view kept by the callable would see the scratch buffer change under it. When the callable has exported the memoryview further, the release raises and the error is cleared, so the export stays alive. Nothing stops a later read or write through it while the trampolines copy frames into the scratch buffer from the mixer thread.

The cause is that Python is handed memory whose lifetime and owner it does not control. Adding more careful release handling cannot fix this, because an exporter cannot revoke an outstanding export. What I need instead is for Python to see memory that belongs to a Python object, so a kept view pins that object rather than the scratch buffer. So I give the worker a small heap type, created with PyType_FromSpec and Py_TPFLAGS_DISALLOW_INSTANTIATION. It implements the buffer protocol over its own PyMem_RawMalloc'd data of hook_scratch_bytes and counts its exports. The worker copies scratch into the block before the call. For a stream callback it zeroes the block instead, so the callable always starts from silence whatever the scratch buffer held. After the call it copies the block back into scratch, but only when the call succeeded. A raising callable's partial writes then never reach the mixer, which matches the rule that a failed processor leaves the frames as they were.

Allocating a fresh block per call would be simplest, but it means an allocation on every audio period. So I keep one block in bridge.block and reuse it. After each call I close it. If it still has exports, or its reference count is above one, I drop the bridge's reference and the next request allocates a new block. That way the old block belongs only to whatever kept it. An open flag makes getbuffer refuse new exports outside a call with a BufferError. Someone holding the block object itself, for example through an array's base, then cannot start a fresh view that a later call would reuse. The type and the block are touched only with the interpreter lock held.

There are several edge cases. If taking a block fails, because of the object allocation or the raw allocation, the request fails and the error goes to the unraisable hook rather than passing silence off as success. The local view has to be dropped before hook_close_block runs, or its own reference would always make the block look kept. In getbuffer I honour PyBUF_FORMAT, PyBUF_ND and PyBUF_STRIDES so both plain consumers and memoryview get a correct one-dimensional layout. Dealloc frees the data and decrefs the heap type. The type is made once in hook_start_worker, which now fails cleanly if it cannot be created.

The header comment needs updating too. It should say that the callable sees a block of its own that is copied to the scratch buffer, and it should add the guarantee that no view kept past the call reaches the mixer. I also need to check whether any code assumed the callable wrote into bridge.scratch directly.

Tests should pin down several things. A processor sees the input frames and its edits come through. A stream callback sees zeros. A callable that raises after writing leaves a processor's frames unchanged and gives silence for a stream. A callable that stores its memoryview, or a cast of it, later finds the contents frozen, and writing through it changes nothing that plays. Asking the stored block for a new buffer after the call raises BufferError. A callable that keeps nothing gets the same block reused across calls.